The waiting-choice state (whether a text or picture choice is up, which item is hovered, whether the pointer is on a choice) lives in the player's input state beside unrelated pointer and skip fields. It should belong to the choice code that owns it, and the state dump must keep reporting the same fields under the same names.

Right now StateDump::Of reads choiceActive, pictureChoiceActive, hoveredChoice and pointerOnChoice straight off player.input_. The player also hands these four fields into ChoiceParts and flips them by hand in Init, ResetScene and CarryOutChoice, and reads them in ChoiceWaiting and BlinkTimerHasWork. I am moving that state into the choices_ object, which comes from choice/choices.h. Once the fields leave InputState, the dump has to read them through accessors on choices_. I am keeping it read-only rather than reaching into the choice object's internals, and the JSON keys stay exactly as they are, so nothing that reads the dump needs to change.

The other call sites switch to StopWaiting(pictureChoice) and ForgetWaiting(). I still need to check that ForgetWaiting clears all four values, hovered index 0 included, the way ResetScene did before. A test should drive a choice on and off, then a reset, and check that the four dump keys show the same values as before.